The engine class has grown into a catch-all. Holding edits, auto-buy selection and quote-list handling all sit as methods directly on it, which makes it hard to read and hard to test in isolation. These areas should become focused parts that callers and tests reach through the engine. Behaviour must not change.

After a balance query, QueryAccountsAndBalances calls GiveNewHoldingsTheCloseOutSwitch on the engine itself. When any domestic, overseas or coin holdings came back, it applies holding levels, rebuilds the held-stock lists and then rebuilds the quote lists, again as an engine method. Those methods are moving into their own parts. Holding commands go behind HoldingEditor(). Quote-list work lives in the m_quotePass member, which QuotePass() exposes. So this call site has to reach through them. Internally I use the m_quotePass member directly rather than the accessor, as SwitchTradingMarket does for StartQuoteWebSockets.

The arguments and order stay exactly as they are: the close-out switch first, then the rebuild only when any count is above zero, then the popup. ApplyAllHoldingLevels and RebuildHeldStockLists stay on the engine. Every other caller of the moved methods needs the same treatment, including tests and test helpers. The quote-list tests already check what gets polled after RebuildQuoteLists, and they should keep passing unchanged apart from how they reach the call.